Several lines in the suite code (verification, making, and the set run helpers) are longer than the project's line-length limit, or are wrapped differently from how the formatter would wrap them. The formatting check flags them, and they are hard to read side by side. The task is to bring these spots in line with the project's formatting style, so the sources pass the format check cleanly and stay consistent. Nothing about behaviour should change: the same checks, messages and files as before.

The code works; only its layout is off. In this file, the signature of plain_set runs past the column limit. The same is true of the single-line if in strangers_of that pushes the "not part of the suite" message. Two other statements are wrapped in a form the formatter would not produce. One is the loop over suite_files::answers, instances, defects and done. The other is the check_listing call that computes sums_same in verify_suite. The other files have the same kind of problem: the defects push in make_set, the ancestor check in the suite_maker constructor, the shard lock emplace, the link message lambda, the page write, and the run_from_object return in set_run. These are probably lines that were edited by hand after the last format pass.

I could split these lines at whatever point looks nicest, but that would just be undone the next time the formatter runs. So I rewrap each one exactly where the formatter would break it. Long parameter lists continue aligned under the opening parenthesis. A range-for whose initializer list does not fit breaks after the colon. An assignment whose call does not fit breaks after the equals sign. A long if body moves to its own indented line without gaining braces. I leave every token alone. String literals stay split at the same places they already are, and message text stays identical, because tests and users may match on it.

Since only whitespace moves, there is nothing new for a test to cover. It is still worth confirming that the sources compile and that the existing suite tests pass unchanged. The formatter's check mode should then report these files as clean. Other files may carry the same drift and still need a look under that check.